Decoding large base64 or other binary attachments is slower than it should be, because every data line gets copied before it is decoded. Reading these parts should avoid that per-line copy, while every part, including a base64 part after other parts, still decodes exactly as it does today.

Right now ReadBinaryPartData reads each line through NextLine into end_line. TLineStream::NextLine clears that string and appends the bytes from its window, so every line of a large encoded attachment is copied once before it is decoded. StartsWith also takes std::string, which ties the boundary check to owned strings. I plan to let the stream hand out a string_view into its current window. It copies only when a line spans two blocks or ends with the data, and then into a buffer the stream keeps. NextLine stays as a thin wrapper, so other callers keep owned strings.

The lifetimes need care. A pending line has to be moved into a member so the view stays valid. The line that ends the loop, usually the boundary, has to be copied into end_line afterwards, because the view goes stale once the next line is read. StartsWith can test the first byte before comparing, which rejects most data lines at once. The test should add a base64 part after the existing parts and check that it decodes to "Cat" and that the attachment count rises to four.